After damage on the card link, the frame parser resynchronises too eagerly and sometimes too slowly. Bytes after stray data are taken as a frame even when the CRC is wrong or the status word is one no card sends. On a link of records, any record that holds whole frames cuts off the frame still open, even when that frame is genuine and only split across records. On a link without records, a lying length hides the frames behind it until its full length has arrived. Frames should come back within a bounded time or byte count after damage, and never be invented.

Today the parser has no notion of time. Going by the old tests, it accepts the first plausible header after stray bytes: stray bytes 00 01 02 followed by a reply with CRC bytes 12 34 still produce a reply. On a link of records, a record made of whole frames ends whatever frame is open, so a lying length is swallowed until such a record comes. That same rule is what goes wrong when a real event is split right after its ID and the rest of it happens to read as a reply. The event's tail gets taken as a new frame.

The cause is that the parser can tell "this record looks whole" but not "the frame before it has been open too long to be real". My plan is to give the parser a clock that the caller sets. Frames can then be judged by age. The hostlink calls set_time with steady_milliseconds once at the start of process_input, before its feeds, and in the background loop, when no bytes arrive, it calls set_time and idle so that silence alone can settle things. I prefer an injected clock over reading the steady clock inside the parser. Tests can then drive exact times, such as 1599 against 1600, and the cut loops stay deterministic.

The rules I want are these. A frame found after stray bytes must pass its CRC, and its status word must be one a card sends. For that check the status-word table now lives in StatusWords so that the parser and CHostlink::init_mapping_error share it. A candidate that fails is stray from its first byte, and scanning goes on. At a record boundary, a record of whole frames replaces the open frame only once that frame is at least a second old. Within the second it is taken as the rest of the open frame. On a link without records, a frame found inside a lying length stays pending until half a second of silence after the last bytes, and then the parser takes it. The byte bound of 68 KiB stays alongside the one-second bound.

The existing cases need adjusting. The stray-start case needs a CRC that really matches, so I replace 12 34 with 73 FB. Every record case carries an arrival time per record, and run_records picks the record that holds each read's first byte, using upper_bound over the record ends, and sets that time before the feed. Because the record ends are always among the stops, no read spans two records, so the time is well defined for every cut. Cases without times default to 0, which keeps them "in step" and means no record boundary alone forces a restart.

The edge cases are the lying-length records delivered at 1000 ms, which recover with one loss, a reply and 15 stray bytes. The same records at 400 ms give no frames, no losses and no stray bytes yet. The split event 40 01 | 80 A0 00 00 00 is one event with CP 0x80, followed by a real reply. A bad-CRC reply after stray bytes yields two losses and 8 stray bytes. A reply with status 0x1234 is stray in full, 6 bytes, before a valid event.

For the raw-stream test I feed the stream at every cut, with the first part at 1000 and the rest at 1100. An idle call at 1599 must show only the first loss. At 1600 it must show the second loss and the pending reply, with 8 stray bytes, whatever the cut. The seeded stream tests and the relaying-gateway test elsewhere should then show that clean streams still come back frame for frame.